The memory checks for large lattices do not agree. Some size the lattice from the chosen engine and the field-value count, while the loop-file check sizes it from the side alone and may misjudge whether a sweep fits. The adiabatic refusal is a CLI-only helper. Every caller should judge memory and adiabatic conflicts the same way.

Today `LoopRefused` calls `ChosenEngine` and then `FieldValueCount` separately and hands both to `LargeLatticeBytes`. The sweep input check and `RunCompact` repeat that pairing. Inside `ChosenEngine`, `UseEvents` and `UseStableEvents` each compute the count again. Every caller has to remember the second argument, and the loop-fit check does not: it calls `LargeLatticeBytes(*side)` with no engine. I'll have `ChosenEngine` compute the count once and return it with the engine. The lattice sizers then take that single result, so no caller can pass an engine that doesn't match its count. A missing count still becomes 0 through `value_or(0)`, as before. `RunCompact` and the benchmark compare `.engine` instead of the bare result.

For adiabatic runs, `RunOptionsOf` and the sweep parser both used `AdiabaticRefused`. That helper parsed the enhancement, swallowed parse errors, and then called `AdiabaticConflict`. I'll call an `AdiabaticConflict` that takes the fields directly and drop the wrapper from the CLI helpers. I still need to confirm that this overload exists next to the model option texts and that it also leaves an unreadable enhancement to the run's own error. Tests should pin two things: the loop-fit estimate grows when the events engine is chosen, and an adiabatic run with a negative enhancement is still refused with the same message.